When Google takes a base plan's new prices but the answer is lost on the way back, and reading the prices back also fails, the program cannot know whether the store holds them. In fact it does. Even so, some surfaces can describe those prices as not having reached the store, or the store as unreachable, and the operation card can read "Partly done". That tells the user something false and may lead them to apply again. Every surface should say only that it is not known whether the store took the prices, and the card should not be "Partly done".

The end-to-end suite already runs the app against the store simulator. Its tests drive a write through `productPriceWriterProvider()` and then read back the card, the audit entry and its lines. The nearest existing test, the editor's review-and-apply for France, only covers a clean write. Nothing follows a write whose outcome is truly unknown across every place it is told. The other surfaces are changing at the same time. The card plan gets a "not confirmed" ending separate from "Partly done". The dashboard item now gets a sentence for each line state. The old "not known" wording in the card test's expected strings carried an "unreachable" sentence, which is going away. A regression here would come from any one surface still using the old words, so one test should look at all of them together.

The scenario I need is this. The store applies the PATCH but the client never gets the answer. Then the read-back GET fails, so verification cannot settle the outcome. The simulator can do both through `--fail` arguments: a "lost" PATCH on the subscription path, and a GET failure that starts after the earlier reads. The catalogue refresh and the write's own read must still pass, or the write never starts. I have to get the order right, or the test exercises a different failure. I will write two rows, US and DE, from 4.99 to 5.49, with an operation id made unique from `priceUpdateOperationId`.

The preconditions come first, so the test cannot pass for the wrong reason. The outcome kind must be `unknown` and its unknown count must be 2. After that, a direct `fetchCurrentPrices` must show US at 5.49. That proves the store really holds the price, so any "did not reach" text would be plainly false. It also means the GET failures have to run out before this fetch. That probably needs checking against how many reads the write makes.

Next I gather every text a user could see. The card must have `notConfirmed` true and `partlyDone` false, and its completion message is collected. The audit entry is collected through its summary line, the sheet's outcome text, and each line's text, and every line must be in state `unknown`. The dashboard item for the entry is collected through its title and `dashboardItemDescription`. The dashboard needs an `invalidate()` and a wait until an item with the entry's `auditId` appears, because the snapshot is computed asynchronously. All of this needs the audit entry view model, write outcome and dashboard rules headers.

Then the test pins the dashboard description exactly: "It is not known whether the store took 2 prices. Open the product to check its prices." Every collected text must also be free of "not reached", "did not reach", "could not be reached" and "Partly". I am using a substring blacklist rather than exact strings for every surface on purpose. Exact wording belongs to each surface's own unit tests, while this test guards a claim that must hold everywhere.

A screenshot of the dashboard at the end helps review the visual state. Edge cases are mostly covered by the unit tests changing alongside this one: mixed entries, and entries that are written but not confirmed. This test covers the one case only the simulator can produce faithfully, where the store really holds the prices and the program cannot know it.